Images can silently hold stale file contents in two cases. First, a file overwritten in place while it is copied into the image is not caught if its size stays the same and its modification time is put back. Second, a file that was empty when the source was scanned, such as a movie still being copied in, ends up in the image as empty even though it now has bytes. In both cases the image no longer matches the source. Writing the image should fail and name the file, on the kernel, buffered and read paths alike.

Right now, after a file body's last byte is copied, FinishBody stats the source and calls DescribeChange. That function reports a change only if the size or the modification time (seconds or nanoseconds) differs from what the scan recorded. An in-place pwrite followed by utimensat with the old mtime passes both checks, so the image keeps some old bytes and some new ones. The status change time does move on every write and cannot be set back by the user, so I compare st_ctim against the scanned values too. The scanner needs to record AttributeNanoseconds from st_ctim. I still need to look at where AttributeTime's seconds come from. The message should say the file was written to or its attributes were changed, because a chmod moves ctime as well. That is a reason to stop, since the recorded attributes are then stale.

Empty files have no FileBody segment, so FinishBody never runs for them and nothing looks at them again. The check could go at each empty file's position in the image, but such a file has no position of its own, and a file that fills up later in the write would still be missed. I would rather check all of them once, after the last byte of the image is produced. Read calls it when FPosition reaches the size, and Advance (the kernel and buffered paths) does the same. A flag, FEmptyFilesChecked, keeps it to one pass, because Read can be called again at the end. The pass walks FTree->Nodes() and skips directories, nonzero sizes and nodes with no SourcePath. A stat that fails reports errno.

The tests add OverwrittenMtimeKept to the existing source-change cases on all three paths. They also check that an empty file gaining bytes mid-write fails the image, with the empty file placed right after the first data file, in a subdirectory, and last in sort order, so the check does not depend on where the file sits relative to the data bodies.